Opening a large idiom table in the data set uses far more memory than the text itself needs. Every cell is kept as its own string, so a table of some 50,000 rows holds hundreds of thousands of separate small allocations, each with its own overhead. Reading the table should cost little more than the text it contains, and closing the set should give that memory back. Grids, lists, locate, posting edits and inserting rows must keep returning the same values they do today. Hot read paths should also be able to look at a cell's text without copying it.

Today `AdoDataSet::open()` steps the statement with the rowid in front and, for every other column, builds a `QString` from `sqlite3_column_text16` and pushes it onto `m_cells`, a row-major `std::vector<QString>`. A NULL column becomes a default `QString`. `cellText` hands out a `const QString&` into that vector, or a static empty string when the row or field is out of range. `post()` copies the whole edit buffer over the current row's cells on an edit, and moves the buffer's strings onto the end of `m_cells` on an insert. `close()` calls `clear()` on the vectors, which keeps their capacity.

The cost is one heap block per cell plus each string's own overhead. At 50,000 rows and nine text columns that is 450,000 strings, at roughly 50 bytes each before any text. Those headers and allocations outweigh the short idiom fields themselves.

My plan is to keep all text in one `std::vector<char16_t>` and turn each cell into a small offset and length into it. SQLite already gives UTF-16, so copying it in costs nothing extra. To avoid the buffer doubling while it is filled, I reserve an upper bound up front: `pragma page_count` times `pragma page_size`, halved to count code units. The file holds the text as UTF-16 too, so the loaded text cannot be larger. The reservation is never touched past what is written, so the unused part probably never becomes resident. If either pragma fails, the value stays 0 and the reserve is simply empty. Interning or sharing strings would still leave one object per distinct value, so I reject it. Once cells are no longer strings, `cellText` cannot return a reference. It returns a `QString` copy, and a new `cellView` returns a `QStringView` for callers that only read, such as the linear scan in `locate` and the key building in `buildLocateIndex`. The index still needs an owned case-folded string, so it converts there.

Edge cases. A NULL column comes back as a null pointer with zero bytes, so its cell gets a zero length and nothing is appended. NULL and empty text now read the same, which probably matters to no caller, but that needs a look. Offsets are `quint32`, which bounds the buffer at about four billion code units, far above any real table. Edits append and never reclaim, so old text turns into dead space. To limit that growth, `post()` stores only the fields whose `m_changedFields` flag is set, while inserts append every buffered value. Views point into a vector that can reallocate, so the header must say a view is valid only until the set is changed, closed or re-read. `close()` assigns empty vectors instead of clearing them, so the memory really goes back.

Beyond this file, the header changes `cellText`'s return type and adds `Cell`, `m_text`, `storeCell` and `cellView`. Any caller that kept the old reference, or that relied on `cellText` being cheap in a tight loop, should be checked. Where such a caller only reads, it can move to `cellView`.

A test should open a table with mixed text, empty strings and NULLs, and compare every `cellText` and `rowValues` with the stored data. It should also cover:
- an edit of one field, checking that only that cell changes and neighbouring cells keep their values;
- an insert, checking that the new row reads back;
- `locate`, exact and with `partialKey`, before and after edits;
- out-of-range rows and fields, which must give empty text;
- close and reopen, giving the same data.